The member-recharge confirmations are returned as plain strings. This covers the "确定充值吗？" question before a recharge and the "删除后无法恢复…" question before deleting a recharge. Nothing in their types tells a caller that the text is a yes/no confirmation rather than a notice or a refusal. Amount checks also hand back an empty-or-not string and the caller has to test it. I want these functions to return the project's typed confirmation and refusal values, as other screens are moving to, so callers cannot mix them up. The wording shown to the operator should stay exactly as it is.

Today RechargeQuestion builds a QString that lists the member number, recharge amount, bonus amount and bonus points under the "确定充值吗？" line. RechargeDeleteQuestion returns a Result<QString>. It holds the plain delete question when the member row is gone or the balance after deletion stays at or above zero, and when the balance would go negative it appends a note giving the resulting amount. In RechargeMember, each of the amount and the bonus goes through amountRefusal, which yields a QString. The code treats a non-empty string as a reason to refuse and wraps it in Refusal::because.

The trouble is that strings carry no intent. A caller gets the same type for a question to ask, a message to show and a refusal reason, and the empty-string convention for "no refusal" is easy to get backwards. The surrounding code is already moving off that convention. TimeCharge now returns Result<Money> with a Refusal. PasswordLengthRefusal is checked with refused() and message(). MemberRefusal exposes field() and refused(). The recharge functions should match that style.

So RechargeQuestion will return a Question built with Question::ask, and RechargeDeleteQuestion will become Result<Question>. All three of its success paths wrap the text in Question::ask and the text itself does not change. The refusal path for a missing row stays Refusal::because("此充值信息已经删除！"). In RechargeMember I will take amountRefusal's Refusal as it is, test refused() and return it directly. That avoids unwrapping a message only to rewrap it, and it keeps whatever the Refusal carries beyond its text. This assumes amountRefusal already returns a Refusal, which I still need to confirm where it is defined. I could have kept QString and added a wrapper at the dialog, but then every caller has to remember to convert, which defeats the point.

Other code has to follow. The header declarations must change to Question and Result<Question>. The recharge dialog, and probably the recharge-query screen that deletes rows, currently pass these strings to a confirm prompt, so they must read the question from the new type. I need to check exactly how Question exposes its text and how the UI asks it. Result<Question> must also be constructible both from a Question and from a Refusal, the same way Result<QString> was.

Tests should pin the exact texts. For a member whose balance after deletion is exactly zero, the plain question comes back with no negative note, because the check is after >= Money(). A negative result appends the amount from after.toString() followed by "元（负数）。". A row that no longer exists is refused with its message. A zero amount is still refused with "请输入充值金额！". An amount or bonus that amountRefusal rejects comes back as that same refusal. Negative bonus points are refused with "积分不能为负数！". The recharge question text should keep its member number, amounts and points lines as before.